The export and import commands print file paths straight into their messages: the data directory in the refusal when the package path sits inside it, the package path after a successful export, and the backup path after an import. A path containing control characters or other odd bytes can garble or spoof what the terminal shows. These messages should display paths the same escaped, unambiguous way the rest of the tool's path messages are moving to.

Today buildExport formats *dataDir and *out directly with %s, and buildImport does the same with *backup. These values come from the environment (VEXO_CREDKEEP_DIR), the user's arguments, or names derived from the store path. Any of them can carry newlines, escape sequences or invalid UTF-8, and those bytes go raw to stderr through fail and answerErr. Elsewhere the vault code is being switched to ShownPath for paths, account names and group names, and readFileCapped now uses ReadFileShown. This command file needs the same treatment, or its output will be the odd one out.

In this file the path rendering probably goes through a local helper, shown, since that is the name used at the call sites. I still need to check whether shown already exists here or has to be added as a thin wrapper over vault's ShownPath, which util.h provides. Only the displayed text should change. The real path must still go to samePath, insideDataDir and writePrivateFile unescaped. The empty-backup branch prints no path, so it needs nothing. I also want to check that other messages in this file, for example "%v" of dataDir.error(), already get rendered escapes from the vault layer. A test should create an export target and a data directory whose names contain a newline or ESC, then assert that the export success line, the inside-data-dir refusal and the import backup line show the escaped form, while the file is still written at the literal path.